The file helpers that the group store relies on report failure by returning an error string, where an empty string means success. Meanwhile, the rest of the store code returns a Status. Each caller has to check isEmpty() and wrap the text by hand, which is easy to get backwards. The same helpers also read the user's data location from the environment themselves, so tests have to change XDG_DATA_HOME to steer them. I want folder creation, backup, atomic writes and the folder-settings check to report success or failure the same way the rest of the store does. I also want the data root passed in explicitly, so behaviour is predictable and easy to test.

Today GroupStore::SaveGroupFile, LoadColumnSets and SaveColumnSets each call helpers that hand back a QString error: MakePrivateFolder, AtomicFile::keepBackup, AtomicFile::write and ColumnSets::checkFolderSettings. Each call site tests the returned string's isEmpty() and then builds a Status::failure from the text, except LoadColumnSets, which stores the damage text as m_folderSettingsError. In SaveColumnSets that ends with a final write check followed by returning an empty Status. It works, but there are two conventions side by side, and every boundary has a hand-written conversion. The helpers also live in a grab-bag header, GenFcns, next to path logic that queries QStandardPaths and QCoreApplication on its own.

I am moving the file helpers into a FileSystem header and having MakePrivateFolder and checkFolderSettings return Status. In this file I am also assuming that AtomicFile::keepBackup and AtomicFile::write now return Status, which still needs a check in their own file. With that, SaveColumnSets can return the failed Status directly and end by returning AtomicFile::write's result. Where a message needs a prefix, as in SaveGroupFile ("The mail groups were not saved: %1") and the folder-settings damage message, I format made.error() or sound.error() instead of the raw string, so the text users see stays the same. I am not wrapping Status around the old string API with adapters, because that would keep both conventions alive.

For paths, UserDataFolder becomes DataFolderUnder(dataHome), and AppPath takes the user data folder as an argument instead of asking QStandardPaths. StoreRegistry stops defaulting an empty dataRoot to GenericDataLocation. So whoever builds it, probably the application startup, now has to supply the root. That caller still needs a look, because an empty root would no longer be filled in. InstanceLock and StoreRegistry::createPersonalFolders need the same switch to made.ok() and made.error().

One edge case: SaveColumnSets still returns success without touching disk when the text is empty, and it only keeps a backup when the settings file already exists. Tests should pin down the following: AppPath returns the passed-in folder unless MailLists.tlx sits beside the executable; DataFolderUnder cleans a trailing slash; MakePrivateFolder fails with a message when the path is not a folder; and checkFolderSettings rejects empty text, a missing final newline, and control characters. The tests should no longer have to modify XDG_DATA_HOME.